Building a response is costlier than it should be for the common short answer. The header text grows by appending, may be reallocated, and its lines are then shifted to make room for the status line. Short responses should be built cheaply, long ones should still be held only once, and the framing must stay byte-for-byte the same.

Today ResponseHeaders keeps everything in a std::string text_. reserve asks for the announced bytes plus 64 bytes of status-line room, but callers may never call it. In that case add grows the string by appending. finish then resizes the string, memmoves every line forward by the status line's size, writes the status line in front, appends the final CR LF and moves the string out. Most answers are small, so the work is mostly allocator traffic and copying.

I want an in-object buffer, short_, of 512 bytes. The first 64 bytes stay free for the status line. Lines go in behind that, and finish writes the status line right before them, adds CR LF, and builds the result string in one copy. When a line, an announced reserve, or the final CR LF would overflow the buffer, spill moves the gathered lines into text_ with enough room reserved, and the old path takes over. I considered keeping a string with small-size tricks, but it would not put the status line in place.

The edge cases are these. A status line longer than 64 bytes must also spill. Once spilled, the builder stays spilled until finish. After finish, short_end_, spilled_ and has_charset_ must be reset so the object can be reused. kStatusLineRoom moves into the class, and the final-line size gets its own constant.

A test should show identical output for value sizes around the switch point (about 419 to 423), for both announced and unannounced sizes, for several lines, and for an 80-byte protocol name.